Each field played back is written straight into the picture box's 24-bit backing bitmap, and the screen's 32-bit picture is then painted from that bitmap. For a turned frame or an interlaced field that fills the whole box, this costs a full extra pass. A field that the next one replaces before any paint is still drawn in full. Playback and scrubbing should do only the work the screen needs. A field that covers the box should reach the screen once, when it is shown. The pixels on screen, and in the bitmap for anyone who reads it later, must stay exactly the same.

Today `Turn_Into` gets the window surface through `dc->Surface()`. It checks that the surface and the box are the frame's height by width, turns the frame into the surface's bits with `Turn_Frame`, and calls `Drawn()`. `Paint_Field_Of_Frame` works the same way: it calls `gdi::Stretch_Row_Pairs` on the surface, builds each line from the two field rows, and marks it drawn. So every field is rendered into the bitmap at once, whether or not the screen ever shows it.

The device context can now hold a deferred drawing. `Defer_Cover` keeps a layer that covers the whole surface, and `Defer_Over` stacks a layer on top of it. The layer is drawn either into the screen's 32-bit picture at paint time or into the bitmap when someone settles it. `Surface()` now settles first; `Surface_For_Size()` does not. I want both paths to hand over a layer instead of drawing.

The rotated layer splits on pixel size. For four-byte lines it calls `Rotate90_Wide`. For the bitmap's bottom-up lines it calls `Rotate90_Field` or `Rotate90`, with the target at `lines.Line(lines.height - 1)`. Those lines have the turn's own layout, so I call the graphics routines directly instead of `Turn_Frame`. The field layer is the same stretch as before, written against a `Rows_target`.

Deferring is only right when the new picture reaches every pixel of the box. Otherwise part of the box must keep what it showed. I put that test in one place, `Covers_Box`, and size it only through `Surface_For_Size` so that checking never forces a settle.

Rotated frames must match exactly, as before. A plain, non-interlaced frame never defers. An interlaced field counts if its scaled extent, or the frame size when the box has no scale, is at least the surface size. When it does not cover the box, `Paint_Field_Of_Frame` draws now, through `Rows_Of(*surface)`, and only when the size is positive. Since a covering field hides the one before it, `Draw_RGB_Field` drops whatever is still deferred before it takes the new field. That spares the old field's drawing entirely.

The hard part is lifetime. The layer captures `frame_image_`'s bits pointer and the mode by value, so it reads the frame later. Anything that reuses or reallocates those bits must settle the shown layer first. I keep a weak reference to the deferral and settle it in three places: the destructor, `Make_Pending_Pictures`, and the header reader before `Create` reallocates the images.

The weak reference matters because the context may be gone by then. Its destructor drops its layers and clears the surface, so locking simply finds nothing to do. I still need to check every other path that rewrites `frame_image_` in place, probably the frame reads, in case one skips `Make_Pending_Pictures`.

The overlay blit that runs after a field now stacks on the deferral. It copies the overlay's pixels into spans of its own, because the overlay may change before the drawing happens. Other callers of `Surface()` now settle implicitly, which keeps them correct.

The test should paint the box the way the screen does: into a 32-bit image, one pixel per pixel. It should cover plain, rotated, stretched and zoomed cases, and compare against the field built the long way from its frame. It should also check that a deferral is pending before and after the paint when not zoomed, and not pending when zoomed. Field 5 should come in a new frame while field 4 is still waiting, to show that settling keeps the old field intact.